A surface's GetDC does not behave like the real one in two ways that matter to callers and tests. GDI drawing goes into a private copy of the pixels that only reaches the surface at ReleaseDC, so the surface memory and the DC disagree while the DC is out. GetDC also ignores the still-drawing fault that blits and flip-status queries already honour. A DC should draw straight into the surface's memory. An armed SetStillDrawing should make GetDC answer DDERR_WASSTILLDRAWING. An injected GetDC failure should return a null DC and a generic error.

Today Surface::GetDC builds a BITMAPINFOHEADER for the surface format: 5-6-5 uses bitfield masks, 5-5-5 is plain 16-bit RGB, and X8R8G8B8 and A8R8G8B8 are 32-bit RGB. Any other format gets DDERR_CANTCREATEDC. It then makes a memory DC and a DIB section and copies mem_ row by row into the DIB, using its own dib_pitch_. ReleaseDC calls GdiFlush, copies the DIB back into mem_, tears the DC down and, for a primary with a full-screen window, calls dd_->Show. The two buffers therefore drift apart for the whole time the DC is out, and two copies per GetDC/ReleaseDC pair are wasted.

GetDC is also inconsistent with the rest of the fault machinery. An injected failure via Call returns DDERR_CANTCREATEDC before *dc is cleared, so the caller's handle is left untouched. SetStillDrawing is documented for blits and flip status only, and GetDC never consults StillDrawing(). The intended behaviour is to clear *dc first whenever it is non-null, answer DDERR_GENERIC on an injected failure, and answer DDERR_WASSTILLDRAWING while the fault is armed. The comment on SetStillDrawing has to say that GetDC calls now take part too.

Instead of keeping the DIB-and-copy approach and only adding the still-drawing check, I want the DC's bitmap to sit over mem_ itself, so GDI writes land in the surface directly. That work belongs in its own unit: SurfaceDcCreate and SurfaceDcRelease, declared beside the Surface class and implemented in ddraw_surface_dc.cc. GetDC and ReleaseDC then shrink to the Call hook, the still-drawing check and a forward. The members change to match. dib_, dib_bits_ and dib_pitch_ go away, and dc_bitmap_ is kept next to dc_ and dc_old_. The destructor, which cleans up a DC still outstanding at destruction, must delete dc_bitmap_ rather than the old DIB. That cleanup runs in the destructor body, before mem_ is freed, so the bitmap never outlives its memory. The GDI DEVMODEA comment also needs rewording, since GDI is no longer described as only passing it through.

The checks the old GetDC made still need to live in SurfaceDcCreate, and I have to confirm each one there: a null out-pointer gives DDERR_INVALIDPARAMS, a lost surface gives DDERR_SURFACELOST, a second GetDC gives DDERR_DCALREADYCREATED, and an empty mem_ or unsupported format gives DDERR_CANTCREATEDC. The 16-bit layouts need particular care. With no copy, the bitmap has to use the surface's own pitch_ and the same 5-6-5 versus 5-5-5 interpretation as before. ReleaseDC has to keep rejecting a DC that is not the surface's own with DDERR_INVALIDPARAMS, and still call Show for a full-screen primary. ReleaseDC still calls Call for its hook and ignores the result, as it did before.

The ordering inside the new GetDC matters. *dc is cleared before the Call hook, so even an injected failure leaves the caller with a null handle. StillDrawing() is checked before any DC is created, so a refused call consumes one count of the fault and leaves no DC behind. Whether StillDrawing() decrements the same counter the blit paths use probably needs a quick look, so the documented "next n" holds across mixed calls.

Tests should cover these cases:
- With SetStillDrawing(1), GetDC returns DDERR_WASSTILLDRAWING with a null handle, and the following GetDC succeeds.
- FailCall on the GetDC prefix yields DDERR_GENERIC with *dc nulled.
- GDI drawing through the DC appears in mem_ (for example through Lock, or after release) for each supported format, at the correct pitch.
- A second GetDC while one is out is refused.
- A mismatched ReleaseDC is refused.
- Releasing a full-screen primary's DC shows the surface.
- Destroying a surface with a DC still out does not leak or crash.